Drawing inside a load charges the load's work counter once for every row a blit, fill or invert draws. When a large drawing is split into bands across many threads, every row of every band goes to the same counters, so threads spend time waiting on each other instead of drawing. Charging should be much less frequent. A drawing that goes past its load's budget, or is cancelled, must still stop promptly, with everything before the stopping point drawn and nothing after it. The total charged for a drawing must stay the same.

Today every drawing loop charges per row. The source copy and raster-op bands call ChargeRow, which passes p.n pixels to ChargeWork under TWork::wkDrawnPixels before the row is drawn. TCanvas::FillRect and TCanvas::InvertRect call ChargeWork inline with r.Width() before each row. Charging first is what makes a drawing past its budget stop cleanly: ChargeWork throws before the row is touched, so the rows before it are drawn and none after.

The cost is that ChargeWork runs once per row. For narrow rows that is a call on the load's shared counters every few dozen pixels, and with InBands spreading rows over threads, all the bands probably queue on those counters. The drawing work between two charges is tiny compared with the synchronisation. The fix is to charge less often while keeping the charge-before-draw order. I don't want a time-based check or a per-band charge made up front. Charging a whole band in advance would throw before anything is drawn and lose the prompt stop. A timer would make the stopping point depend on the machine.

So I'll add a small per-band accumulator, RowCharges, built with the row's pixel count. Its Row() is called where ChargeRow was. It adds the row to a pending total and calls ChargeWork only once the total reaches a batch of 64 Ki pixels, which is some tens of microseconds of drawing. Flush() charges whatever is left and is called when the band's loop ends. The batch that a row completes is therefore charged before that row is drawn, so a drawing past its budget stops within a batch rather than within a row. Every pixel is still charged exactly once, so totals stay the same. The class has to be reachable as px::RowCharges from the canvas code, and ChargeRow goes away.

Some edge cases. A row wider than 64 Ki pixels crosses the threshold on its own, so it flushes every row, which is the current behaviour and is fine. Rows skipped in CopySource or RasterOp because the source lacks them are still charged before the skip, as they are now. If ChargeWork throws from Row(), the pending count is simply dropped with the object. The band is unwinding anyway, so nothing is double-counted. Flush() checks for a zero pending count, so an empty band charges nothing. InvertRect doesn't run in bands, but it uses the same accumulator so all drawing paths behave the same way.

All four call sites change in the same way: CopySource, RasterOp, FillRect and InvertRect. Each builds a RowCharges from its row width, calls Row() where it used to charge, and calls Flush() after its loop. The comment above the class should explain why batches are used, namely stopping promptly versus contention on the counters.

The existing test, which stops within a row of a 100-pixel-wide target, no longer holds. It needs rows wide enough that the batch boundaries are easy to calculate: 4,096 pixels, so 16 rows make one batch, on a 64-row target. With two work units per pixel, a budget of two and a half batches should throw while the third batch is charged. At that point rows up to 46 are red and row 47 is untouched. A second budget of one and a half batches for a FillRect over the whole target should leave rows up to 30 lime and row 31 still red from the blit. That pins down both the charge-before-draw order and the batch size.